A mail server that keeps sending continuation lines ("250-...") without ever finishing its reply can keep the client reading forever. Each line arrives within any per-read timeout, so the wait never ends. The client should bound the reply as a whole. When no complete reply arrives within the limit, it should give up, close the connection, and log one line naming the server and the cause. It should then end with a temporary-failure status instead of hanging.

Today ReadCode probably collects continuation lines until it sees one with a space after the code. A timeout that applies to each read resets with every line that arrives. A server that trickles "250-still going" every 20 ms therefore never trips it, and the dialogue stalls. I want a limit over the whole reply, settable as ReplyLimit so a test can use 1000 ms. When the limit passes, the client logs "host:port: no complete reply within 1 s", sets RunStatus to 75, and drops the connection so that Sock.State reads 3. Closing the connection matters, not just returning an error. Any lines still buffered or in flight would otherwise be read as the answer to the next command and misalign the whole exchange. SendCommand therefore has to do nothing once the socket is closed. How the reading code, SendCommand, ReplyLimit and RunStatus actually behave today still needs a look.

The ScriptedServer helper answers with fixed replies, so it cannot produce an endless stream. I am adding a Trickler test helper that sends one line repeatedly, stops after at most 30 s, and reports what the client sent to it. The test should pin down four things. ReadCode must return well within 3 s. The state must be 3. A following QUIT must not reach the server, so Stop() returns an empty string. The log line and the exit status 75 must appear as stated.